Typing a filter text into the documents list is slow on large document tables. The list reads headers in its own order and tests each one against the text, so a rare counterparty or user name can make the server walk through almost every header before a page fills. Filtering should stay fast when few documents match. The results must not change: the same documents, newest first, each shown once even if it matches in several places. Ctrl+End and scrolling back up must still work after typing, and proforma lists must filter the same way.

Today the documents select joins the header table straight to counterparties, types and users. It reads headers along their key, newest first or backwards from the oldest for the last page, and applies the filter as a residual "like :FILTER" over the counterparty name, user name and date. That keeps the list free of any sort of its own, and every page starts next to the last header shown. The cost is that a text matching only a handful of documents forces the server to read headers one by one until a page of matches turns up. For the end of the list it scans everything in between.

I want a second way in. The headers a text can find are those reachable from the counterparties whose name matches, from the users whose name matches, and from the dates that match. Each of these is reached through the header's key on that column. A date is only digits and dashes, so a text containing a letter cannot match any date, and that source can be switched off. When the count of found headers is small, up to a bound of some multiple of pageRows, sorting them beats scanning in list order. The list is then read through them: the found set is joined in ahead of the header table. When the count is larger, the existing route stays as it is. I rejected simply adding an ORDER BY over a filtered join, because that throws away the key order the paging depends on.

The edge cases need care. A document can be found twice, for example when both its counterparty and its creator contain "a", and it must still appear once. Digits have to keep matching dates, so "1" should find documents 4, 3 and 2 in sales. The quote case "o'b" has to survive going through the bound parameter. Proforma lists have to be filtered through the same route, so the test fixture's makeForm probably needs a proforma option; that still needs a look.

In the parameterised filter cases I add the digit-in-dates case, the found-twice case in receipts and a proforma creator case, so each is pinned by the numbers it shows. On the long list of 250 documents, typing "Alpha" and pressing Ctrl+End has to show document 1 last. The query must then have read exactly 2 × pageRows rows, meaning the first page and the last and nothing between. Its backward statement must be the one for the found route, which shows the route was actually chosen. Scrolling up from there must show all 250 documents once, ending with 250 at the top.

Outside this test, the benchmark actions that used to open the sales documents statement with a hand-built filter should choose the route the way the dialog does, then open that statement. Otherwise they measure a path the screen no longer takes.